Purging old rows does not work on any backend. The SDAC and ADO data modules, and the shared base, answer every purge step only with a "purge not available" stub. Make the configured purge rules actually run, and keep a purge file with a bad Ultimoproceso value from blocking the module from opening it.

Right now TdmComunSDAC and TdmComunADO override HacerDepuracion, TableExists, BackupRows and AdaptExpression with bodies that only call PurgeNotAvailable(). The base class does the same in DepuracionArchivos and BuildPurgeWhere. Several of these bodies are declared to return bool or std::string but return nothing, and each one blocks any working implementation. My plan is to delete the per-backend stubs instead of filling them in twice, so the calls resolve to one shared purge engine in TdmComunBase. I still need to check that the headers drop these declarations or give them real base implementations. I also need to check that nothing else calls PurgeNotAvailable.

The shared steps are RepairPurgeFile, PurgeRuleFault, PurgeKeepDate and RulePurgeKind. The host gets GetDepurarTimeOut, which defaults to 30 seconds. SetPurgeFile retries cddepurarXml->Open() once after RepairPurgeFile when an Ultimoproceso such as "00000000" is not a date. PurgeRuleFault has to reject table or column names that don't exist, conditions outside the grammar, and a Dejardias that isn't a number, and it answers "" when the rule is clean. An empty Dejardias counts as 0. Tests should cover each fault message, the keep date for empty and numeric day counts, and the repair-then-open path.